The calculation log still misbehaves in several cases. Opening a logged entry should bring back its inputs and every choice made (radio options, product lists), with no stale result, notice or copyable calculation left over. The choices should also appear when an entry is copied or printed. A damaged log, or a file that belongs to another program, should be set aside and a fresh log started. A log from a newer version should be readable but never written to. A read-only folder should still list the log, with a clear notice. Records that could not be written before the program ended should be written on the next run. In the log window, the detail pane should show only the current entry, while copy should take the whole selection.

These are all behaviours of the logging code, and I want each one pinned by a test here before I trust the work in the other files. The test file already has `sample()`, `LoggingProgram`, `Reader`, `fillAndEnter`, `noticeText` and the `LOG_WRITER_PROBE` process. The new cases need more setup than those give, though. I need a log with a set number of closed entries, optionally with long working text so the file spans many pages. I also need to run raw SQL on a file, and to count entries without going through the program's own checks. So I'll add small helpers: `makeLog`, `execute` and `rawCount`. Each uses its own named connection and removes it afterwards, so nothing collides with the store's connections.

For opening an entry, I'll drive two windows. Vcf2004 has radio groups, and Form12 has a list plus radios. I'll calculate once with one set of choices, then again with different choices. Then I'll open the older row from the log window. The window must be the same instance, with the first choices checked and the entries restored. The result field and notice must be empty. Triggering `copyCalculation` must leave the clipboard untouched, because a restored entry is not a fresh calculation. The same test checks that `CopyText` and the HTML from `RecordsHtml` carry the choice labels. The restore is only useful if the choices are in the record at all.

Unsound logs get a table of cases. For a damaged page, I'll write a 53-entry log whose entries each carry 40 working lines, so the file has more than eight 4096-byte pages, and then overwrite a middle page. For a foreign file, I'll create an `entries` table with the wrong columns. In both cases the file should be renamed to `log-damaged-*` or `log-other-*`. The problem line should name that file. The new log should hold exactly the one calculation just made and pass an integrity check. A log at `user_version` 99 is different. Renaming it would throw away a newer program's data, and writing to it could corrupt it. So it must stay at two entries, no write may complete within a short wait, and the log window's notice must mention version 99 while still listing both rows.

The read-only folder is awkward to test. Under root, permission bits don't stop writes, so `ReadOnlyFolder` uses `chattr +i` when the effective uid is 0, and it restores the folder in its destructor. It probes by trying to create a file, and the test skips if the probe succeeds. The expectation is that the two kept entries still list, and that the notice starts with "New records cannot be written" and mentions read-only. It should not report damage.

For records left waiting, I'll hold `BEGIN IMMEDIATE` on the log from the test. While the lock is held, I'll run the writer probe with 40 records and a short timeout, and expect exit code 1. After rollback the file must still have zero entries. A second probe run writing one record should exit 0 and leave 41 entries, with no leftover file matching `*waiting*`. Where the waiting records are kept between runs still needs a look in the log code. The test only asserts that nothing is lost and nothing is left behind.

Last, the detail pane. I'll select row 1 and then select all. `logDetail` must contain the calculation heading exactly once, with Gross 1001, so it shows the current row rather than a concatenation. `logCopy` must still give a header plus three rows, carrying the gross values 1000 and 1002 in the first and last data rows.